When a smoke trail is set up with a density or lifetime of zero or less, CSmoke::Init quietly replaces it with 1.0. A trail meant to lay no puffs, or puffs that never live, still lays and shows them. Non-positive values should be kept as given. Such a trail should then draw nothing, and it must not hang or divide by zero.

Today Init clamps both values: `density > 0.0f ? density : 1.0f` and the same for lifetime. That clamp is the only thing protecting Emit, which computes `spacing = 1.0f / m_fDensity` and then walks the path in steps of that spacing. If I just store the caller's value, a zero density gives an infinite spacing, and a negative one makes the walk shrink so it never ends. So Emit needs its own check before the division. I write it as `!(m_fDensity > 0.0f)` so that NaN is caught too. In that case Emit still adds the segment length to m_fCarry and moves m_vLast to the new point, so the trail's position stays current, and then it returns without laying anything.

For lifetime, I believe only live puffs are aged and drawn, so a non-positive lifetime probably just leaves nothing alive and nothing divides by it. I still need to check that the aging code really never divides by m_fLifetime for a puff that was never live. Run already handles the no-live-puff case by zeroing m_vCentre and m_fRadius. I only add a comment there explaining that this avoids the untouched box's huge radius. Tests should cover density 0, negative and NaN: Emit returns, no puffs are laid, and m_vLast moves. They should also cover lifetime 0: nothing is drawn, and the bounds come out as zero centre and zero radius.